Errors from a MySQL back end reach programs only as a component error code and a composed message. The back end's SQLSTATE is not available, so a tool cannot print errors the way the mysql client does, as in "ERROR 1317 (70100): ...". Back ends that have SQL states should report them.

Today TMySQLLibrary::Bind resolves the fixed set of entry points into api_ through BindProc, and UnLoad resets api_ to StubTable and clears mysql_thread_end_. mysql_sqlstate is not among the bound functions. That is why the driver cannot ask a connection for its SQLSTATE. I can't simply add it as another required entry point, because the built-in client speaks the protocol from before SQL states and a library may lack the function. So I look it up with library_.Symbol, the same way connector_c_ probes mariadb_get_infov, and keep it in the separate mysql_sqlstate_ pointer. It is nullptr when the symbol is missing.

UnLoad must clear that pointer alongside the table and mysql_thread_end_. Otherwise a stale function address survives after library_.Close. The SqlState helper then returns empty for a nil pointer or a nil handle, and the error path fills SetServerError from it. Tests should pin down that the built-in client gives an empty SqlState. They should also check that the embedded server reports "70100" for a killed query.